When a capture area is larger than the screen (up to the largest model, 8192×8192), each grabbed picture is allocated at the full wanted size and is mostly background. This costs memory for pixels the screen can never show. Pictures should be no larger than what the screen can actually fill.

Right now every backend passes wanted.size() to placeIntoPicture. That includes cutFromFrame in this file, for both the BGRx fast path and the row-by-row swap path. So the allocation always follows the wanted rectangle, even when it is far larger than the screen. The size belongs in captureGeometry, because it already knows the screen and the intersection. I'll add a picture field there and have placeIntoPicture read g.picture instead of taking a separate size. That keeps every caller consistent and doesn't leave each backend to compute the clamp. For each side, the rule is: keep the wanted side if it fits the screen, otherwise use the larger of the screen side and destination plus the on-screen extent.

In this file the change is just dropping the size argument at both call sites. The X11 and Qt grab paths need the same edit. X11's failure path needs the clamped size passed via a CaptureGeometry with empty source. The X11 early return that sets picture.height = wanted.height() probably needs a look too. A test should pin down the picture size for these cases:
- an area on the screen
- an area past an edge but no larger than the screen
- an 8192 square
- an area starting off a corner
- an area wholly off screen

It should also check the byte count that placeIntoPicture allocates.